The reminder dialog's source no longer matches the project's formatting. Short statements and argument lists are wrapped early across several lines, and stray blank lines sit inside the anonymous namespace. The same drift shows in the edit dialog, the main window, the manager and the shared save routine. In some of those files, continuation lines no longer line up with their opening call. The files should read as if the formatter had just been run over them at the project's wider line limit. Reviews of real changes then stop tripping over whitespace noise. Behaviour must not change at all.

The new-reminder dialog works, but its layout is out of step with the rest of the code. In the anonymous namespace, three blank lines sit between kBrowseFilter and the calendar-naming helper, and an extra blank line follows TextOf before the namespace closes. Several short statements are broken across lines when they would fit on one at the wider limit. These are the guarded setEnabled in EnableSetReminderWhenTimeInRange, the guarded ShowOpen call in cmdBrowse_Click, the signature of SetTimeTexts and the body of SetChosenDate. The argument lists in the message call and in the SaveReminder call are also wrapped at a narrower width than the project now uses.

The cause is probably that these files were last formatted under a narrower column setting, or were hand-edited, and were never reformatted afterwards. The other files confirm the pattern. In frmMain, calls to helpers such as MakeColouredLabel and MakeTippedButton have continuation lines aligned to a shorter column than their call text. frmEdit, frmManager and the save routine wrap calls at the old width. So I treat this as one formatting pass across all of these files, not a fix to one dialog.

I want the formatter to decide, not to hand-tune each line. Hand edits would drift again on the next change. With the formatter, if a statement fits within the limit it goes on one line. If not, the formatter chooses where to break. For example, it breaks the messages.Show call right after the opening parenthesis and keeps the whole initializer on the next line. It keeps the SaveReminder argument braces on continuation lines but packs more fields into each one. I accept whatever it produces, even where one wrap looks less natural than the old one.

The main risk in a whitespace-only pass is changing meaning by accident. In EnableSetReminderWhenTimeInRange, the if without braces becomes a single line, and it must still guard only setEnabled(true). The comment above it describes how the function behaves, and that behaviour stays exactly as it is. In frmEdit, the comment about choosing the record again under the store's lock has to stay attached to the lambda argument it explains. The comment in cmdBrowse_Click about the path label keeping its caption stays in place too. String literals such as the browse filter and the message texts must come through byte-for-byte. I check that no token other than whitespace differs in any file I touch.

No new test is needed, since nothing observable changes. What should hold afterwards is that the project builds as before and the existing tests pass unchanged. Running the formatter over these files again should leave them untouched, which shows the pass is complete. If the project has a formatting check, it should now accept these files.